The level manager is still a stub. Loading a level folder always fails, location packs never load, nothing becomes the current location, and every frame does nothing: no hovered object, no clicks reaching scene objects, no drawing and no hints. Saved games also carry none of the level's state.

I want it to run a real level. It should read the folder's level.xml, load the level's locations, scripts and GUIs in order, and make the start location current. Each frame it should pick and route input to scene objects and draw the location and its hint. Its part of the game state should save and restore.

Right now every method of CLevelMan is an empty body: UpdateHover and DrawHint return false, LoadLocationPack, MakeLocationPackCurrent and LoadLevelFile return false, and Update, PostUpdate, Render and Clear do nothing. The class is only a CSingleton and an IInputHandler with no state at all. So anything that asks for a level gets a failure, and the game loop's calls into it are no-ops. The fix is a whole manager, and the header has to grow to hold its state: the level name, loader screen, the handler strings (on_init, on_load, on_update, on_saving_state, on_load_state), the start location, the level's scripts, owned location packs, the level's GUI packs, the current pack, and the hover, capture, hit-list and click-queue state for picking.

Packs and objects need stable identities for saving, so I keep two CRegistry instances, one for location packs and one for scene objects. The save record writes packs in ID order and refers to the current pack by its u32 ID, with 0xFFFFFFFF meaning none. GUI packs live in the GUI manager, so the level stores only their IDs there. Implementing ISerializable puts Save and Load on the usual stream interface, and BeforeSaveState and AfterLoadState give the level's on_saving_state and on_load_state handlers a hook around it. I write the format down in the class comment because the save tests will compare bytes.

I replace MakeLocationPackCurrent with a FindLocationPack lookup plus SetLocationPack. Lookup and activation are separate needs: the save path restores the current pack by ID, not by name. Any caller of the old method still needs a look and a switch to the pair. Pack removal goes through PtrSet m_packsToDelete rather than immediate deletion, because a click handler can remove or replace the location whose objects are still being walked. Becoming an IPackListener and IGameObjectListener lets the manager hear when a pack deinitialises and drop dangling hovered or captured pointers, which IsLive checks. For the deeper case, where a handler loads a whole new level mid-walk, I add a generation counter bumped on Clear so a running walk can see the level changed under it and stop.

LoadLevelFile has to be careful about order. Everything that can fail before touching the running level is checked first: the folder must exist, level.xml must open and it must parse. Only then do I clear and start loading, so a bad folder leaves the current level intact, as the header comment promises. While loading, input is disabled and the sound update thread resumed, so the loader screen can animate. Both are restored if ParseLevel fails. Clear deliberately keeps the handlers, loader screen and current pack, while UnloadLevel first closes the GUI packs. DrawLoaderScreen clamps the maximum to at least 1 and draws nothing without a screen.

Edge cases from the level XML: a LOCATIONS entry naming a missing location, an unknown child element, a script file that is absent, a GUI that does not exist, and multiple LOCATIONS sections that should all load in document order. A level with no Scripts folder at all must still load.

Tests should pin down the order of on_init, on_load, on_setcurrent and script runs during a level load. They should check that input is off and sound running while level scripts execute, and that missing locations and scripts are skipped. On picking, they should check hover enter and leave, that only the front object gets an ordinary click, that the back one with click_always gets it too, and that nothing outside hit-testing is picked. Finally, a save and load round trip should preserve pack count, current pack and handler strings, and the per-object save and restore handlers should fire.